The settings panel is still a placeholder. Opening it shows an empty rounded sheet, and the only way out is Escape or a click outside it. The languages panel paints nothing, and the Snap permissions modal ignores clicks. Users cannot change any setting, pick a language, or act on missing Snap permissions from these dialogs. The panel's tabs, the languages list and the Snap panel should now be real and respond to clicks. The settings panel should also show the current state of start-at-login whenever it opens.

Right now `open_settings` resets the scroll, closes any open menu, clamps the tab to the range 0 to 4 and marks the overlay dirty. The panel it opens is drawn by a stub `paint_settings`: it dims the window with a 0.45 alpha overlay, draws one rounded surface sheet and registers a single "set:pane" hit. `paint_languages` has an empty body. In `over_click`, the only settings-modal case is "set:close", which returns to `Modal::None`. Clicks in the Languages and Snap modals do nothing.

The real panels are going into their own file, view_settings_panel.cpp. That file will hold `paint_settings` and `paint_languages`, so the stubs have to come out of this file to avoid duplicate definitions. Here I only route the input. Every hit in the Settings modal goes to `settings_click`, every hit in Languages goes to `languages_click`, and Snap hits go to `snap_click` with the hit id. I pass the whole `Hit` to the settings and languages handlers because they may need more than the id, for example the hit's extra fields. Closing through "set:close" now has to be handled inside `settings_click`, and that needs a check. Escape and a click beside the panel still close it through their existing paths. `over_click` still marks both dirty flags after dispatch, so every click repaints.

I also read `autostart::enabled()` into `m_autostart` inside `open_settings`. The user can change the login entry outside the app, and the toggle should match what is on disk each time the panel opens, not a value cached at start-up. A test should check that opening settings reflects the autostart state on disk. It should also check that each modal's clicks reach their own handler, and that the former "set:close" behaviour still dismisses the panel.